The estimation pass handles its fast case, where every pattern has one completion and the expected tables are not rebuilt, inside the general per-share routine. It sits behind set-up that it never uses and repeats that routine's bookkeeping for patterns left out. The index maps' memory is also recorded once, then checked and recorded again when the per-pattern cell list is built. The fast case should stand on its own, with the same bookkeeping and the same results bit for bit. The cell list should be counted in the budget before anything is allocated, and recorded in one place.

Today PassShare does everything for a share of patterns. It sets up the add_pattern lambda and the prefetch flag, and only then branches on plan.direct. That branch walks blocks of 512 patterns. For each pattern it multiplies the fitted values of the cells in est.direct_cells, notes patterns whose product is at or below kTableZero as excluded, and collects weight and ratio pairs. AddWeightedLogs then turns them into log-likelihood sums. The excluded bookkeeping (excluded weight, excluded_patterns, and the double-double excluded_log_terms when plan.derived) is written out twice, once in the lambda and once in the direct branch. The subgroup-total lookup is duplicated the same way. Both copies have to be kept in step by hand.

I want the direct pass to be its own function, DirectShare, that Pass calls instead of PassShare when plan.direct holds. That applies both in the single-share case and inside the ParallelFor over shares. It takes no layouts, expected table or posterior, because it never touches them. I also want small helpers for the left-out notes and the subgroup total that both paths share. Keeping the branch inside PassShare and only factoring out the helpers would still run the general set-up for every direct share. It would also leave PassShare's signature carrying arguments that one path ignores. The direct body should stay numerically the same: products in submodel order from 1, terms in pattern order per block, the same kBlock and prefetch distance, and log_likelihood_terms kept only when plan.derived. One detail needs a check. The old code seeded WeightedLogSums from the fresh sums, while the new one default-constructs it. I expect both start at zero, but I should confirm that the type's default is zero.

The plan.direct condition now tests !plan.with_hazard and hazard.table < 0. BuildIndexMaps only fills direct_cells when there is no hazard table, so a non-empty list already implies no hazard part, and I can drop those tests with a comment saying so. The MakeClassLayouts condition also drops !plan.with_hazard and keeps hazard.table < 0. That is probably equivalent because a hazard part implies a hazard table, but I should confirm that plan.with_hazard cannot be set while hazard.table is negative.

In BuildIndexMaps the direct list is decided after KeepMemory has been recorded without it. It is then checked with CheckMemory, and KeepMemory is called a second time with its bytes added. I want to decide direct, m, the count and the bytes first. Then CheckMemory runs on the cells plus the list, and KeepMemory runs once including the list's bytes. After that comes the posterior assignment, and finally the list is filled. A count over kMaxIntArrayCount gives zero bytes and so no list. So does m of zero or zero patterns. Assigning direct_cells to size zero in that case replaces the old clear(). One behaviour does change: CheckMemory with the index maps' own size now runs for every run, not only direct ones. I still need to look at whether that duplicates an earlier check, and whether it could reject runs that passed before.

The edge cases are a pass of one share against many, a share shorter than a block, patterns whose product is zero (excluded, not logged), zero weights or a zero subgroup total (skipped without being excluded), and runs too large for the list, which fall back to PassShare.

Tests should pin down that direct passes give the same log-likelihood, exact terms, excluded weight, excluded count and excluded log terms, bit for bit, as before. This should hold with one share and with several. The recorded kIndexMaps memory should equal the cells, the starts and the list bytes. Runs whose list would pass the limit should carry on with the general path.